The problem description of a run (method, calibration, scales, grid, layers and the component table, in input units) can today only be produced as a whole data.html file on disk. A new run summary page needs to show that same description inside its own page. It should not copy the formatting code or read the file back. data.html itself must come out exactly as it does now, and a folder that cannot be opened should still be reported without stopping the run.

Right now write_run_report does everything in one stream. It picks folders[0] (or "." when there are no folders) plus "/data.html", opens an ofstream, and prints a message and returns if the open fails. It then writes the html/head/body wrapper, the heading, the method line, the helper sections, and write_layers. Last comes write_component_table, which itself writes the closing "</body></html>" after the electroneutrality footnote. Because the document skeleton is mixed into the content, nothing else can get the body as a fragment. I want one function that builds the body into a std::ostringstream and returns the string: problem_statement, declared in the header with a note that it moves the layer cursor. write_run_report then keeps its path logic and its open-failure message, and only wraps that string in the same head/title/body tags. For that, the closing tags have to move out of write_component_table and into the caller. The helpers already take a std::ostream&, so they work unchanged with a string stream.

Since the body builder moves the layer cursor, calling it twice (once for data.html, once for the summary page) could be a problem. Whether the helpers reset the cursor before walking the layers still needs a look. A test should check that data.html is byte-for-byte what it was, with the same wrapper and closing tags in the same place. It should also check that problem_statement has no html/body tags and gives identical text when called twice on the same model.